When one copy of the program is already running, a second start should hand its message over and end. Today this fails in three ways. If another user has already made the fallback channel folder in the temporary folder, the program runs with no channel and does not say so. Two copies started at the same moment can both end up running. A copy that exits can remove a socket that another copy is listening on. I want exactly one copy to own the channel. When no channel can be made, the program should refuse to start and say why, naming the folder.

Right now `initialize()` returns nothing. It calls `serverName()`, which uses `$XDG_RUNTIME_DIR` if it exists. Otherwise it tries one folder, `pantrel-runtime-<uid>`, in the temporary folder. `privateFolder()` turns that folder down if it is a link, belongs to someone else, or can be reached by others. In that case the name is empty and `initialize()` quietly opens no channel, so the program runs alone and later starts cannot reach it. `sendMessage()` makes one connection attempt with a deadline and gives up on the first failure.

The race comes from the order of steps. Two copies started together can both fail to connect, and both call `initialize()`. `listenRecovering()` then treats an unanswered socket as stale after `StaleProbeMs` and takes it over. The socket alone cannot tell a copy that is still starting from one that has crashed. So I want a lock that belongs to the process and goes away when the process dies: an `flock` on a `<name>.lock` file opened with `O_CLOEXEC`. A `QLockFile`-style stale check would bring back the same guessing, and `flock` needs no stale detection at all. Only the holder of the lock ever calls `listenRecovering()`. That makes removing a stale socket harmless, because nobody else can be listening. In the destructor, `_server` has to be deleted before the lock is closed, so the next holder never finds the socket still in use.

A starting copy needs a single entry point, which will be `handOverOrRun(message, timeout)`. Under one deadline it loops: try `sendMessage()`, then try `initialize(false)`, then pause `RetryPauseMs` and repeat. `_takeLock()` sets no error when the `flock` call fails. Lock contention therefore only means "someone else is starting", and the loop keeps going. A real failure, such as no usable folder or a lock file that cannot be opened, fills `_channelError` and ends the loop with `Failed`. When the deadline runs out, the error says another copy is running but not responding. `sendMessage()` also has to wait for a copy that holds the lock but is not listening yet. It retries the connection while `lockIsHeld()` reports a holder, and stops once the deadline expires or nobody holds the lock. `lockIsHeld()` opens the lock file read-only and treats a missing file as "not held".

For the folder, failing at the first one would let any other user stop the program from starting. Instead I try a fixed series: the base name, then `-1`, `-2` and so on, up to `FallbackFolders` names. I take the first one that passes the check. If none passes, `problem` gets the first reason, with the folder path and the owner's name from `getpwuid`, plus a hint to set `XDG_RUNTIME_DIR` or remove the folders. `serverName()` gets an optional `problem` out-parameter so existing callers keep working.

`initialize()` now returns `bool`, and the activate connection has to be made before the early return for an existing `_server`. The startup code that calls this probably needs to switch to `handOverOrRun()` and print `channelError()` with a "Cannot start" message and exit code 1. That still needs a look. The header comment needs to describe the lock.

Tests should pin down these cases. A start whose sixteen fallback folders are all unusable must exit with 1 and name the base folder. A folder made by another user must be passed over. A stale socket must still be recovered once the lock is free. I will move the raw socket helpers into a shared `ChannelPeer` for both test files.